When two devices answer with the same serial number, the CLI sends set, reboot or url to whichever one answered most recently. It should refuse, list each candidate's MAC and address, and let the user pick one with --mac. The set command also trusts the device's reply, which can be lost when the device moves out of a foreign subnet even though the change worked. Its verdict should come from what the device later reports in search answers. Beyond that, the CLI should:

- offer --dry-run;
- refuse settings that would cut the device off unless --force is given;
- fail clearly when there is no local address to search from.

Today FindDevices builds its own DeviceSearch, starts it and only warns through WarnIfNoSearcher when there is no searcher. It then waits until `devices.Latest(serial)` returns something for every serial, stops the search and copies the Latest record. It stops the moment each serial has one answer. Latest hides any second device with the same serial, so the device that gets the command depends on which one answered first. That is the core defect. A reboot or address change can land on the wrong box and nothing tells the user. A missing searcher means the search cannot hear anything, so continuing after a warning only produces a misleading "not found". CanSearch will complain and return false, and every command will exit with kCannotSearch.

For ambiguity I will let DeviceList decide through Resolve(serial, mac, &device). It returns Found, NotFound or Ambiguous, and WithSerial gives the candidates for the message. Because the first answer is not enough, FindDevices keeps listening kAmbiguityGraceMs (1000 ms) after every serial has been heard, so a twin that answers a little later is still counted. When --mac pins the device, the grace is pointless, and `done` returns as soon as Find(serial, mac) succeeds. The overall waitMs still bounds everything. AmbiguousText lists each candidate as "MAC at address", passes every piece through TerminalText, and says nothing was sent. Reboot checks all serials before any worker starts, so one ambiguous serial stops the whole batch with kExitAmbiguous. Anything not Found is reported per device as before.

For set, a device's reply is weak evidence. It can say yes without applying the change, and a device leaving a foreign subnet cannot reach us at all. So I will confirm from the device's own search answers. That needs the search to keep running after the device is found, which is why FindDevices and FindOneDevice now take a running DeviceSearch instead of owning one. RunSet keeps a single search alive for both finding and verifying, and calls SendVerifiedUpdate. I will map its verdicts to text and exit codes. Confirmed notes when only the search showed the change. NotConfirmed gets kExitNotConfirmed, except when the verify timeout is 0, where it reads as a plain failure with no answer in time. Refused, ConnectFailed and Interrupted get their own messages. Verdict also needs a case for CommandResult::NoAnswer.

Before anything is sent, CheckNewSettings against ReadLocalSubnets will flag settings that would take the device off the network or into another host's place. I report the first issue and exit with kExitUsage unless --force is given. --dry-run prints each field as old -> new or "(unchanged)", the target address and port, the on-link interface if there is one, and the request with unsafe characters escaped.

Reboot and set should both go through TargetOf(device), so a device in a foreign subnet is reached on-link through the interface that heard it. Watch should also leave its loop when `out.ReaderGone()`, and list now uses Listing() and passes `invocation.toTerminal` to FormatListing. Header paths shift: DeviceSearch moves under device, and AddressRules, VerifiedUpdate and UnsafeText are included.

Tests should cover these cases:

- Two devices sharing a serial: set, reboot and url send nothing and exit with kExitAmbiguous.
- The same pair with --mac: the matching device is chosen without waiting out the grace period.
- A lone device: it is found only after the grace period.
- A set whose command reply is lost but whose search answer shows the new settings: Confirmed.
- A device that says yes but keeps its old settings: not confirmed.
- --force and --dry-run gating, with nothing sent when blocked.
- No searcher: kCannotSearch.